Every Zorbaks window opens with the generic Qt or window-manager icon instead of the program's own icon. The windows should carry the same icon as the menu entry, and this should also hold when the program is run straight from the build folder, before it is installed.

Right now OpenZorbaksWindows builds the forms, TForm1, TForm2 and the rest, without ever setting an icon. The title bars and task switcher therefore show a default icon. I want the icon to come from the icon theme under the application id io.github.transline.Zorbaks, so it matches the installed menu entry. When that lookup fails, as it does in an uninstalled build, it should fall back to a built-in SVG in the Qt resources. Setting it once with QApplication::setWindowIcon before any form is created covers every window. That is simpler than setting it on each form.

The artwork sits in a resource file compiled into this static library. Its initializer can be stripped by the linker, so I call Q_INIT_RESOURCE(zorbaks) before the QIcon lookup. That means the build files need a zorbaks .qrc holding icon.svg under the :/zorbaks prefix, which I still need to check. A test should confirm that the application's window icon is not null after the windows open, even when no theme icon is available.